When `apply --json` fails because the scanner reports an invalid settings version, the JSON "msg" does not carry the tool's explanation. Only error-icon dialogs are captured, and this reason comes as a warning. Scripts need the actual failure reason in "msg" whatever the dialog's icon.

FailureRecorder wraps the tool's Dialogs and keeps box.text in last_failure_ only when box.icon is Icon::error, and that text feeds "msg" in the --json output. The invalid-settings-version case aborts the transfer through a warning box, not an error box. So the recorder never sees the reason, and the JSON reports a failure without naming its cause. I would rather not key on the icon list by adding warning next to error. What sets the final message apart is that it is a plain notice, so I'll record any box whose buttons are Buttons::ok. Questions with yes/no-style buttons are probably prompts the tool asks along the way, not the reason it stopped. The last ok-only box before failure is then the reason. I'll update the class comment to say so.

One edge case: an informational ok box shown earlier gets overwritten by a later one, which is fine. If the run fails with no ok box at all, "msg" probably falls back to its default, which still needs a look. The test should cover both the silent-scanner case ("Нет связи") and a bad settings version ("некорректную версию настроек"). For each, it checks failed=true, changed=false, and that the message appears in msg. It also checks that no write requests reach the scanner.